The render headers (PMaterial, PRender, PRenderDevice, PTextureBlock and friends) still sit under a top-level "Render/" include path, while the rest of the engine lives under "engine/…". Move render includes to the engine namespace layout so include paths are consistent across the codebase and its tests.

This file currently pulls in PMaterial, PRender, PRenderDevice and PTextureBlock through the old "Render/" prefix, ahead of the "engine/config", "engine/core", "engine/files" and "engine/scene" includes. Now that the render headers are being relocated under engine/render, that old path probably no longer resolves, so this translation unit would fail to build unless its includes follow. The fix is purely a path rewrite; nothing about what the file uses from those headers changes. I'll keep the include block alphabetically sorted, which places the engine/render entries between engine/files and engine/scene rather than at the top.

The same rewrite has to land everywhere "Render/" is included, including the render sources themselves and the tests, along with the sibling moves of Sound, Input and DynamicSky into engine/sound, engine/input and engine/sky, and the matching tests/ paths. There's no behaviour to pin down with a new test; the check is that the whole tree, tests included, still compiles and the existing suite passes.